In the AVX-512 downscaling paths, both the horizontal-plus-vertical group kernel and the wide byte-sums group kernel pick the two source rows for every destination row with a per-row mask blend whenever there are more than two source rows. The common three-to-two case, such as a 1.5x reduction where the first output row uses rows 0–1 and the second uses rows 1–2, pays for that blend on every 64-byte block even though the choice never varies. I want this case to skip the per-block selection and so run faster, with byte-identical output.

Today groupRowsAvx512 and wideGroupBytes handle a group as follows. They build the first and second candidate pairs of source rows for each block: first0/first1 and second0/second1 in one, a0/b0 and a1/b1 in the other. Then they loop over up to RowGroup::kMaxRows destination rows, breaking at group.count. When kSources > 2, each destination row chooses its pair with _mm512_mask_blend_epi64 under that row's second[j] mask. That is fully general, but it costs one extra blend per pair per row on every block, plus a runtime loop bound.

The frequent shape has three source rows and two destination rows. The first destination row draws from sources 0 and 1, the second from sources 1 and 2, so group.pair[0] == 0 and group.pair[1] == 1. For that shape the choice per block is fixed: row 0 takes the first pair outright and row 1 takes the second pair outright. I make it a compile-time property. A bool kStraight template parameter, when true, fixes the loop at two iterations, drops the count check, and selects the pair with a plain j == 1 test. After unrolling, that test folds away, so no blend is emitted. A small helper, isStraight(sources, group), checks sources == 3, count == 2 and the pair indices, and the dispatchers test it at runtime.

I could compute second[j] as all-zeros or all-ones and hope the compiler folds the blend. It can't, because the masks come from runtime data. Specializing the whole kernel for every group shape is the other option, but it would multiply instantiations for little gain. A single boolean covers the case that matters.

As for instantiations, groupRowsBySources only routes straight groups to the new variant when both forms are kAdd. The other flag combinations keep the general path, which is still correct, only slower. wideGroupBytes gains the parameter without a default, so wideGroupBySums has to pass it explicitly on every branch. It passes true only for kAdd with a straight group, and false for the kAdd fallback and for the kShiftIn | kAdd | kShiftOut form. groupRowsAvx512 gets a default of false, so its existing calls keep compiling. I still need to check whether anything else instantiates wideGroupBytes directly and would break without the new argument.

The edge cases come from the isStraight predicate. It requires kSources == 3, so two-source groups, whose pair is always first0 anyway, never take the new path. A count of 1 or 3 is excluded, and so is any pair assignment other than 0 then 1, for instance both rows reading the same pair. The predicate also assumes that pair index 1 means exactly the "second" operands the kernels build, and that second[j] for such a group would select all lanes of the second pair for row 1 and none for row 0. If the masks can ever be partial for a group with those pair indices, the shortcut would be wrong, so I need to confirm how RowGroup and the masks are filled. The straight loop still steps o by dstRowBytes and uses rowWeights[j] for j = 0 and 1, so the writes stay the same.

Tests should compare the straight path against a scalar reference, or against the general path forced on, over 1.5x-style downscales. They should cover widths that leave a partial final block in the wide path, so the keep mask is exercised, and should include the non-kAdd vertical forms. That confirms those forms still go through the general kernel and give identical bytes.